A TCP socket toggles its write-interest watch on and off too often. Each time queued output drains, it stops watching, and a listener's next batch turns watching back on moments later. Every toggle costs a call. The socket should keep watching across these brief gaps so bursty writers pay less overhead.

Right now WaitForRoom passes its flag straight through to WantOutput. When the caller reports that the bytes have left and calls it with false, watching for writability stops at once. A listener writing in batches usually queues bytes again soon after, which calls WantOutput(true) again. So each drain-and-refill costs two calls that do nothing useful. I'd rather have WaitForRoom only ever turn watching on, calling Filled and then WantOutput(true), and do nothing when passed false. OnWritable then becomes the one place that turns it off: if output.Waiting() says nothing is queued when room is reported, it calls WantOutput(false) and returns. Otherwise it grows the send buffer and flushes as before. The cost is at most one extra writable wakeup after a drain, which is cheaper than the flip-flop.

Edge cases. If new bytes arrive before that wakeup, watching is still on, so they flush without any toggle. Callers that relied on the false path to stop watching right away need checking. A test should show that draining and then refilling makes no watch calls in between, and that one writable event with an empty queue turns watching off.